An editor's Save currently opens the ROM image several times: for its writes, again to repair the header and flush, and again to retake the models' snapshots. Meanwhile the main window may still be reading the same file to show the header. A Save should use the image through one exclusive open, from its first check until the snapshots are retaken, so that nothing else reads or writes the file partway through.

Today Tp1demos::SaveClick calls mModel->write, then FinishSave, which fixes the checksum when it is ticked, flushes, shows "ROM Saved!" and notifies the window. Only after that does it call retakeSnapshot on Rom.RomPath, so the snapshot is read after the message, through a fresh open. Each step opens the file on its own. The header panel's background sum may also be reading the image during all of this. I want one ImageSave made before the write. It asks the window, through a new beforeOpen option, to stop its header sum, and then holds an ImageTransaction. Its finish() repairs and flushes, runs the retake callback on the same open, releases the image, and only then shows the message.

Putting the retake inside finish, instead of leaving it after, keeps it on the same open and ahead of the message. The same pattern applies to Tp2demos (with "ROM Saved"), Tp2textz, Tp2waterf, and Tpalform. Tpalform should check its entries before opening, because a refused check needs no file. Tests should pin down that the checksum option still works and that an unopenable path now fails with "Cannot open file <path>." and shows no message.